The report centre can list pay records (the F7 pay-record report), but a payslip cannot be printed again from there. If a worker loses a slip or asks for a copy, the office has no way to reprint it. The MPF remittance statement is also hard to reach from the report window. I want a way to pick one or more rows in the pay-record report and print those records' slips, and nothing else. It should only be possible when that report is showing rows. I also want the month's MPF statement to open directly from the report centre.

Today the report form's button row holds print, help and the other buttons. The grid shows whatever report was run last, and reportKind records which one it is. When the report is the pay-record one, column 0 of each data row holds the record's id, and row 0 is the fixed header. Nothing in the form reuses those ids for anything except the double-click detail path. The payslip module already knows how to gather and print slips for a list of record ids through printPayslips. TMpfStatementForm can be opened through openMpfStatement. So the need is mostly wiring, not new printing logic.

I'll add two buttons after printButton, "列印糧單" and "強積金表", placed with the same x stepping as the others. The MPF button simply calls openMpfStatement(this, db_) and doesn't depend on what the grid shows. The payslip button starts disabled. showTable is the one place every report passes through, so that's where I enable it: only when reportKind is payRecordKind and the table has rows. An empty result, or any other report such as F1, turns it off again. An alternative would be a double-click or context action on the grid, but the double-click already opens details, and a button is easier to discover and to test.

On click I collect the selected rows from the grid's selection model into a std::set. That removes duplicates and keeps the rows in order. If nothing is selected, I fall back to currentRow. For each row I read cell(0, row) as an unsigned id. I skip it if the row is the header (row 0), if the text doesn't parse, or if the id is zero. That covers the header, blank or subtotal rows, and a missing current row. If no id survives, I show "請先選擇出糧記錄." instead of calling the printer with an empty list. I also guard on reportKind at the top, in case the click somehow arrives after the report changed.

The header needs the two button pointers and the payslipButtonClick slot. The worker report form gets a matching "列印糧單" action that prints one worker's slips over its date range. The payslip module needs a query helper for that, payRecordsOfWorker, which selects by worker and salaryDate between the two dates, oldest first.

The test should run F1 and check the payslip button is off. Then it runs F7 from a date that yields rows, checks the button is on, selects only 陳大文's row, and captures the preview through payslipPrintJob. It should assert that "姓名: 陳大文" is printed and "姓名: 李小明" is not, which proves that only the selection prints. Finally, clicking the MPF button should bring up a TMpfStatementForm dialog.